When the "Other" external tool is run, its password goes on the command line as a switch and value. For programs known to read a password from an environment variable, the password should be handed over that way instead, so it is kept out of the argument list. The message pane should then say where the password went.

Today the header describes a ToolCommand made of a program, its arguments, the command line with passwords masked as "****", the working folder and the file paths. For the "Other" tool, the builder loops over the server, database, user and password pairs and writes a switch and value for each. The password therefore always ends up in the arguments, even when the program could take it from its environment. A mapping from program to variable is probably the job of ToolPassword.h, so I rely on it rather than inventing a new setting.

I add two fields to the struct: an environment map of variables set only for the tool, and passwordVariable naming the one that carries the password. When the password is non-empty and the program has a known variable, its switch and value are skipped, while the separating space is still written. An empty password keeps the old path. handOverMessage appends a line naming the program and the variable, and the header comment must describe this. The code that launches the tool still has to apply the environment, which needs a look. Tests should check that the password is absent from both the arguments and the shown text when a variable is used, and that the message line appears only then.